The bare runner opens its console log straight from a path under the device home's library Logs folder, unlike the real runner, which first makes and holds that folder and then opens the file inside it. The bare runner should set up its log the same way, so the two behave alike and a missing Logs folder is handled.

Today bareRunner builds the path library()/"Logs"/"console.log" and hands it to ConsoleLog::open in a single step. Nothing makes sure the Logs folder exists or is held by this process. The comment I plan to add says the runner makes its log by holding the folder first and then opening the file in it, so the bare path takes a different route. That difference probably matters on a fresh device home, where Logs may not exist yet. I will call DeviceHome::makeOwnFolder on the Logs path and return 1 if it gives nothing back. This follows the existing early returns when setCurrent fails or the log fails to open.

Then I open ConsoleLog with the folder handle and the bare file name "console.log", not a full path. That means ConsoleLog::open needs an overload that takes a folder and a name, and I still need to check that it exists or add it. I am not adding a separate create-directories step here, because reusing the runner's own folder-holding call keeps both paths on one mechanism. A test should start from a home with no Logs folder, check that bareRunner creates it and writes console.log inside it, and check that a failure to make the folder makes the function return 1.